Queue entries, names and labels come from files and other threads, and they reach the terminal unaltered today. Control characters or stray bytes in them can clear, move or retitle the reader's terminal. They should be shown visibly escaped on screen, and the stored files should keep the original text.

Today the accepted-clip message in `print_accepted` formats the name straight into stderr. The queue entry line and the now-playing line probably do the same. So an escape or other control character in a file name or label reaches the terminal and is acted on. I want one display-only conversion in the UTF-8 helpers, applied where text is printed. The stored JSON stays as it is.

The conversion decodes by scalar rather than by byte. C0 controls, DEL, and C1 controls encoded as two-byte sequences (0xC2 followed by 0x80–0x9F) are written the way JSON writes them: \n, \t, \b, \f, \r, and \u00XX for the rest. `utf8_lossy` already exists, but it would turn invalid bytes into U+FFFD and hide what they were. A bare 0x9B byte also matters, because an 8-bit terminal may obey it. So invalid bytes become \xNN. I deliberately leave quotes, backslashes and other non-ASCII text unchanged so names stay readable. This output is never parsed back. U+00A0 also starts with 0xC2, but it is not a control and must pass through.

A unit table should cover OSC/CSI sequences, NUL, DEL, C1 as characters, raw invalid bytes and NBSP. The fuzzer should also check that the listed entry line, minus its final character, and the now-playing line are valid UTF-8 with no C0, DEL or C1 controls.